The removable-drive monitor now answers size and free-space queries as background jobs instead of working them out on the spot, so its entry list and its disk-space line are filled in some time after a drive change or refresh request. The monitor's tests still check entries and texts straight after the triggering call, so they would race the jobs. They need to wait until every outstanding query has come back. Also, the selector-text parsing checks now sit in an orders test that is losing them, and they should be kept with the monitor's own tests.

Today every monitor test in this file calls something like applyDriveChanges, driveArrived or refreshDiskSpaceLine and then checks entries(), diskText() or showsDiskNotice() at once. That only works while the monitor stats the drive and reads its free space inside the call. Once those queries run as jobs, the answer arrives later through the event loop, so an assertion made directly after the call sees a state from before the job finished. This can be an empty list where one drive is expected, or an old disk line. With real loop-mounted media the delay is real, so these tests would fail some of the time.

The fix in the tests is a small helper that pumps events until the monitor reports it is no longer busy, under a deadline, then processes events once more so any queued signals are delivered. I want the monitor to expose busy() for this rather than have each test wait for one particular signal. Several cases expect no signal at all: an unknown letter offers nothing, and an unchanged space line must not be sent again. A spy that waits for a signal that never comes would only time out. Waiting on the idle state covers the "nothing happens" cases as well as the "something is offered" ones. I cap the wait at 5000 ms so a stuck job does not hang the test. Pumping in 5 ms slices keeps the loop responsive.

Where to settle matters. In the real-drive tests, waitUntil on the watcher's drivesChanged only shows that the change was reported. The monitor's size check starts after that, so I settle after each such wait and after the start-up fill's filled signal. In the disk-space loop I settle after the refresh that picks a real drive. I do not settle after the refresh that picks an empty or unknown choice, because that case is expected to show the notice without asking the drive anything. The lines in the letter-reuse test pin the order "gone, removed, added". With jobs in between, that order must still hold once things have settled, and the test keeps checking it.

The deviceRootOf checks from the orders destinations test belong here, next to the other entry-text checks. I keep the cases that add something the existing checks lack: a lowercase letter normalised to upper case, a root without a drive, a dotted path, text with a leading prefix, and an ASCII colon instead of the label's full-width one. I add the rejected ones as a loop over UTF-16 literals so the Chinese label survives the source encoding. The message names the failing text.

The long test about resetting exactly the lists that chose a removed drive no longer fits here. Station now sends deviceRemoved to the per-list device holder, not handling it itself. So the behaviour that test pins lives with that holder and should probably be tested on its side. Keeping it here would test wiring the monitor no longer owns, so I drop it from this file.

What the tests should pin: after settling, unknown letters offer nothing, a reused letter is withdrawn and offered again exactly once, only drives over ten megabytes are offered, the start-up fill adds each present drive once, and an unchanged space line produces no signal even after the background query returns.